When the window is shrunk to its smallest size, the tables in the flows panel collapse. The users table and the flows table lose their header rows or show no data rows at all. At the minimum window size, both tables should still show their full headers and a few rows so they stay usable.

Today the FlowsPanel constructor builds the `utenze` and `portate` tables with the `table` helper and makes `portate` read-only. Neither table gets a minimum size, so the surrounding layouts can shrink them freely. At the window's smallest size they can end up with clipped headers and almost no visible rows. `portate` is also squeezed horizontally, so its column headings get cut off.

I want the floor to follow the font rather than use fixed pixel counts. I'll read `fontMetrics()` once and set each table's minimum height to nine line heights, which covers the header plus a few rows. For `portate`'s minimum width I'll measure a string made of its header words plus a margin of three line heights, probably enough for the frame and the scrollbar. The window's own minimum size probably grows as a result, and I should check that later. A check worth making is that at minimum size both headers render whole.